Two socket tests each carry their own copy of a loopback peer that accepts one connection, holds off reading so the writing task's buffers fill, then reads and splits the stream into zero-terminated frames. The copies are identical apart from what they do with each frame. Drift between them is likely. One shared peer should serve both tests, with each test keeping only its own per-frame check.

Today TCountingSink in this file owns a QTcpServer. On each new connection it sets the read buffer to FrameSize so that little is pulled in. StartReading clears that limit, and Read splits the pending bytes at each '\0' and bumps Counts by the frame's first byte. TSlowSink in the backpressure test has the same server, gating and splitting code, but compares each frame to Frame(Frames). Only the per-frame action differs. So I move the common peer into the shared socket test support header as TGatedSink, which takes the held read size, a per-frame callback and a terminator that defaults to '\0'. Each frame is passed with its terminator included. TSlowSink needs that because it compares whole frames, including the '\0', against Frame(n).

TCountingSink then becomes a subclass that passes FrameSize and a lambda that increments Counts[AFrame.at(0)]. It keeps Count() and still exposes Server and Connection through the base class. Splitting frames across reads stays the same, since leftover bytes remain pending. The existing relay and backpressure tests should still pass with the same counts and ordering, which confirms nothing changed in behaviour.